Parallel DST decoding stalls on streams with short frames. The workers run out of queued frames and sit idle. Meanwhile the reading thread is woken every time any frame finishes, and it competes with the workers for processors. The look-ahead is a fixed handful of frames per decoder, and on short frames that covers too little decoding time to keep every worker busy. I want the queued-ahead window to cover roughly a constant amount of decoding work per decoder, whatever the frame length, but within sane bounds. I also want the reader disturbed only when the frame it actually needs is ready.

Today `Start` sizes the slot ring as `kSlotsPerDecoder * (worker_count_ + 1)` with a floor of `kMinSlots`, which means four frames per decoder regardless of how large a frame is. `DecodeNext` stores a batch of claims and then calls `frame_done_.notify_all()`. So every finished batch wakes the reading thread, even when the reader is waiting on a different frame. When the workers hold every processor, that wake-up costs a worker its CPU, and the reader may only recheck and go back to sleep. With short frames, four frames per decoder drain quickly. The workers empty the window while the reader is still waiting for a processor, and then they have nothing to decode.

For sizing, I count the window in channel bytes instead of frames. The target is 16 frames' worth of 64×44.1 kHz stereo, written as `16 * 2 * DstFrameBytes(rill::kDsd64Rate)`. Dividing that by `layout_.channels * frame_bytes_` gives frames per decoder. I clamp the result to 4..32: 4 keeps the old behaviour as the floor for long or many-channel frames, and 32 keeps memory in check for tiny ones. The existing `kMinSlots` floor stays on top. A time-based heuristic could adapt better, but a byte count is deterministic and cheap. I compute the product in `uint64_t` so a large channel count can't overflow in 32 bits. Degenerate sizes such as a zero `frame_bytes_` would divide by zero, so I need to check whether `frame_bytes_` can ever be zero when `Start` runs.

For wake-ups, I record the frame the reader sleeps on in a new member, `awaited_`, with `kNoFrame` meaning no one is waiting. `Await` sets it right before `frame_done_.wait` and clears it right after. Both happen under the lock, and `StoreClaims` also runs under the lock, so the two can't race. `StoreClaims` now returns true when one of the claims it stored is the awaited frame, and `DecodeNext` calls `notify_one` only in that case. `notify_one` is enough because only the single reading thread waits on `frame_done_`. I need to confirm that nothing else waits on that condition variable, and that no other path, such as stop, window moves or failures, relied on the broadcast after each store.

One edge case is a claim that a moved window no longer wants. It is not stored in its slot, and it never reaches the comparison with `awaited_`, so it cannot cause a wake-up. The loop in `Await` rechecks the slot state, so spurious wake-ups are already handled. The reverse case matters more: the awaited frame must never finish without a notify. Failed frames go through the same `StoreClaims` path and still compare `c.frame`, so they are covered.

The header comment describing "a few frames per worker" has to be updated to describe the adaptive 4-to-32 window. `kNoFrame` should also replace the literal default on `Slot::frame`. Tests should check the slot count for short, typical, and very long frames across worker counts, including that the `kMinSlots` floor still applies. They should also confirm that a reader waiting on frame f is woken when f completes, including when f fails, and not lost when other frames complete first.